The test doubles lag behind two product changes. The FTP client now lets its caller decide which files on the server are wanted and reports the rest as passed over. The fake must accept that new argument, or the tests stop building. Tests also need to reproduce how a message box takes the activation away from the program's window on a desktop without a window manager. Without that, focus bugs go unseen.

Today FakeFtp::fetch takes the account, server folder, prefix and local folder, and records them in `fetches`. The platform Ftp interface is gaining an FtpWanted predicate, so the override in this header has to take it too. Otherwise the fake no longer overrides the pure virtual. The fake records fetches and ignores the predicate. Probably that is enough for now, because no test here needs to check what the fake does with it.

ScriptedMessageBoxes currently records and answers boxes without touching window state. A real box on a bare desktop leaves no window active once it closes. Forms that give focus back must cope with that. I am adding a free helper that shows a throwaway window, waits until it is active, and then lets it close. Tests can call it directly. I am also adding an opt-in `takesActivation` flag. It is off by default, so existing tests keep their behaviour. When it is on, each box calls the helper, but only if some window is active. A test should pin down that after a validation message, focus returns to the field and the next bad entry is checked again.